Zero-padded digit rendering of unsigned values is reimplemented by hand in several places: exponent text, hex formatting, the integer and pointer fields of Format, date/time numbers, and custom number pictures. Each copy does it slightly differently. I want one shared, upper-case, padded digit renderer so that all of these output paths behave the same and stay easy to maintain.

Today AppendExponent in this file builds its digits with std::to_string and then pads them with '0'. Format.cpp's formatter has its own Digits and PadToMinimum helpers built on to_chars. IntToHex repeats to_chars inside an uninitialized UString. The date renderer's Number and the custom picture's exponent each run a hand-written divide-by-ten loop. All of them do the same job: digits of a UInt64 in base 10 or 16, upper-cased, left-padded with zeros to a minimum width. I am putting that job in this file as an exported function with defaults base 10 and minDigits 1. It uses to_chars into a 24-char buffer, which is enough for any UInt64 in base 10 or 16. It upper-cases any letter and prepends zeros only when minDigits exceeds the length.

Every caller then reduces to a single call. Format.cpp drops its charconv include, and this file gains it. Edge cases to watch are a value of 0, which must still give "0", and a minDigits of 0 or less from an unset precision, which must not pad. Callers pass magnitudes, so INT64_MIN stays handled by the unsigned negation in IntegerField. Tests should cover hex upper case, padding in both bases, zero, and the exponent widths.